Privileged commands only know one way to get administrator rights for a non-root user: sudo, with the askpass dialog as the fallback. When there is no display, as in a terminal or over ssh, the request still tries the dialog and fails, and the user only reads "administrator rights refused" with no hint about what to do. The command line should fail at once without a display and tell the user to run the command again with sudo. The window should also be able to get rights through polkit/pkexec, which is what desktop users expect.

Today the privilege interface has a sudo mechanism and a direct one. makeDefaultMechanism picks direct when the process runs as root or for the sandboxed demo with BRAMBLET_PRIVILEGES=direct, and sudo otherwise. When the interactive request fails, the caller in Authorise::run builds the notRun reason from the literal "administrator rights refused". The sudo mechanism's interactive path looks up bramblet-askpass and hands it to sudo even when no display exists. In that case the dialog can only fail, and the user never learns that re-running under sudo would work.

I'm adding a virtual refusedRights() on the mechanism whose default returns the old text, so Authorise asks the mechanism for the message instead of hard-coding it. I give makeSudoMechanism an adviseSudo flag that defaults to false; when it is set, the message says to run the command again with sudo. The command line's default mechanism sets the flag, while the window picks its own mechanism through a separate choice header. A free function hasGraphicalSession checks for X11 or Wayland, and the sudo mechanism returns false early from its interactive request when there is no graphical session. I'm choosing a per-mechanism message over a flag in Authorise because the right advice depends on how the rights were sought.

For pkexec I'm adding makePkexecMechanism(pkexec, helper). A helper named by the polkit action runs the command. The first interactive request is a "HELPER --check" call, and after that polkit's auth_admin_keep keeps the right. pkexec reports refusal with 127 and a dismissed dialog with 126. That breaks the old refusal() contract, which assumed exit status 1, so I'm rewording that comment to say "non-zero". The sudo refusal now returns nullopt for anything other than status 1, so it does not ask sudo -l about ordinary failures.

A test should unset DISPLAY and WAYLAND_DISPLAY, accept the password in the fake, and run a command under both adviseSudo values. It should check that nothing started, that each case gives its own reason text, and that the only sudo call is the quiet "-n -v". The existing tests need a fake DISPLAY so the dialog path stays reachable.